When a book is loaded, every formula cell placed into a sheet gets its shape hash computed again as it is interned. This is true even when the reader already knows that hash, for example when it built the formula from a pattern it had seen earlier. Loading large models should not redo this hashing. Placing a formula should be able to accept a hash that is already known.

TWorkspace::PlaceFormula gives the slot a placeholder number at or below kUnnumbered and marks it dirty. It then pushes whatever sheet.InternShape returns. Unless the formula is already interned, InternShape anchors it and always calls ShapeHash on it, even though the caller may already have that value. The reader now builds many formulas by writing new coordinates into a known pattern, and it can get the hash from that pattern directly, so hashing each one again is wasted work. The fix is to let PlaceFormula take an optional std::uint64_t hash and pass it on to InternShape. InternShape treats 0 as "unknown" and falls back to ShapeHash.

I am threading the value through rather than caching it on TFormula, which keeps the formula struct unchanged. Defaulting the new parameter to 0 leaves existing callers as they are. One edge case: a real hash that happens to equal 0 would just be recomputed, which is harmless. The caller also still needs a look to confirm it passes the Hashes entry for each cell. A test should check that a formula built from a pattern, placed with its known hash, ends up sharing the same interned shape as one hashed from scratch.